The MP3 decoder's public header is formatted differently from the code around it. Its structs are indented by two spaces where the other sources use four. Some declarations run past the line width the rest of the project wraps at. A one-line inline function body sits on a single line. Please bring this header into line with the project's formatting: same indentation, same wrapping, same comment alignment. It should read like its callers and like the decoder's implementation. Diffs from later edits should then carry no whitespace noise. Nothing about the API or its behaviour may change.

The header declares the status helpers, the stream-information struct `Mp3StreamInfo`, the frame-properties struct `Mp3FrameProperties`, the two handle structs `Mp3InfoHandle` and `Mp3DecoderHandle`, and the decoder entry points. Everything in it is correct. It just looks foreign. Struct members are indented two spaces. `StatusOutputValid` has its body on the same line as its signature. `Mp3DecoderFeed` and `Mp3DecoderDecodeFloat` are declared on single lines longer than the width the surrounding code keeps to. The code that uses these declarations, such as `ProbeMp3` and `Mp3SourceLoop`, is written with four-space indentation. So is most of the implementation. The `Constants` tables struct is another two-space holdout.

The cause is simply that these pieces were written under a different habit and never normalised. I want one consistent style. I'm doing it as a formatting-only pass across the affected files at once: the header, the probing and source-loop code, the decoder's constants, and the resampler. Fixing only the header would leave the same mix elsewhere, and the next real change would drag unrelated whitespace into review. Running the project's formatting over all of them in one go keeps later edits clean.

In the header, struct members move to four spaces. Where members carry trailing comments, the comments get realigned to a common column within each run. In `Mp3StreamInfo` that means padding after `bitrate` so its comment lines up with the one on `channels`. In `Mp3FrameProperties` the comments on `version`, `sampleRate`, `outputRate` and `channels` shift together, and `samplesPerFrame` gets padded to match `frameOffset`. `StatusOutputValid` becomes a three-line function with its body on its own line. This matches how `Mp3InputOpen` and `Mp3InputClose` are being expanded in the other file. The two over-long declarations wrap after `length` and after `capacityBytes`, with continuation lines aligned under the first parameter. `Mp3DecoderDecode` stays on one line because it still fits.

I considered hand-editing only the worst lines instead of reformatting whole blocks. But partial fixes are exactly what produced the mix in the first place. Letting the formatter own every block means the result is reproducible, and reformatting the file again should leave it unchanged. I'm also leaving every comment's wording alone. That includes the note that `kInfoMagic` is "Mp3I" in memory order, and the remarks on `rateShift`, `produced` and `SetPosition`.

The risk here is only accidental semantic change, so I'm checking a few things. No member is reordered and no default initializer changes, so the layout of the structs and handles stays the same. `StatusOutputValid` keeps `inline` and the same `(s >> 30) <= 1` expression. The wrapped declarations keep identical parameter types, names and order, and the `size_t&` output references are untouched. The magic constants `kInfoMagic` and `kDecoderMagic` and the status codes such as `kSyncNeedData` and `kSyncEof` keep their values.

There is no new behaviour to test. The meaningful checks are that everything still compiles without new warnings and that the existing decoder and probing tests pass unchanged. If the build is reproducible, the object code for these translation units should come out the same. It is also worth confirming that running the formatter again over the touched files produces no further edits, so the style is locked in rather than drifting back.